When a printer is added while the window is open, the window never finds it. The spooler's printer list is only re-read while the printer object's own list could not be read, so a new printer stays invisible until restart. The status poller should notice a printer list that differs from the printer object's and say so, so the new printer can be picked up.

Today StatusPoller reads the followed printer every idle interval. It asks the spooler for the printer list only when there is no printer to read, meaning the list could not be read or is empty. It emits spoolerAnswers only when that list is given after the printer object's list failed to read. Once a printer is being followed, the list is never fetched again. A printer that appears later is therefore never noticed. The per-read state already tracks listAnswered. I want the idle reads of a printer to ask for the list as well, and to keep the names it returns in a new vector on that state so they can be compared with the printer object's list.

spoolerAnswers then covers two cases: the list comes back while the object's list could not be read, or it comes back different from the object's list. I am widening the existing signal rather than adding a second one, so whatever already reacts to it, probably by reloading the printer object, also handles the added printer. The source file needs the matching read and compare logic, and that reaction still needs a look.

Tests should pin down the following. An unchanged list emits nothing. An added printer emits exactly once. The old failure-then-answer case still emits.